When two ROC curves have exactly the same area, the comparison's area difference (area2 − area1) can still come out as a small nonzero figure from rounding. It should read 0 for equal areas, the way other results are now decided against exact arithmetic.

Today RocComparison holds diff as a float, area2 minus area1. Both areas are computed in floating point, so two curves that have the same area can give a tiny residue that gets printed as a difference. Other result structs are moving to ResultFigure from DecidedFigure.h: precision profiles, Deming's SD ratio, trueness levels and bootstrap figures. I want this one to follow the same pattern and not be patched with a local epsilon test. I include DecidedFigure.h and change diff to a ResultFigure that is decided against the areas in exact arithmetic.

Every place that fills diff, and every place that writes it to the grid or uses it with se, t and the limits, will need updating. It probably has to be read through the figure's accessor now and no longer as a plain float. A test should cover two identical curves and check that diff is exactly 0. It should also cover clearly different areas and check that the sign and value still match area2 − area1.